Parsing a long run of digits can give a wrong, small number instead of clamping to the 64-bit limits. Once the running value passes a certain size, the next digit wraps it around. Very large numbers should saturate to the maximum, or to the minimum when negative, because volumes can come close to 2^63.

parseLeadingInt64 builds an unsigned `value` digit by digit and checks `value >= limit` only after each `value * 10 + digit` step. The check comes too late. `value` can be under `limit` and still be big enough that multiplying by ten goes past 2^64 and wraps. For a 20-digit input such as 18446744073709551616, the last step lands back near zero, `saturated` never gets set, and the result is garbage. To fix it, I test before the step with `value > (limit - digit) / 10`, so the step only runs when the result stays at or below `limit`. That way the multiply can never wrap.

Because the new test lets `value` reach exactly `limit` without saturating, I have to handle that case on its own. `limit` is probably the magnitude of INT64_MIN. Negating it as an int64_t would be undefined, so equality returns the minimum when negative and the maximum when positive, which matches the old behaviour. Tests should cover INT64_MAX and INT64_MIN exactly, one above each, a wrapping 20-digit string, and digits followed by trailing text.